A hand-edited or damaged profile save can load values the game cannot hold. Gold, silver and stars can be negative or near the 32-bit limit, so adding two amounts overflows. Volumes can be NaN, infinite or outside 0 to 1. Loading should bring each such value into range and log a warning naming the field. Setting gold or silver should also stay within a sane upper bound, not only above zero.

Today `load` reads musicVolume and soundVolume and applies them at once through setMusicVolume and setSoundVolume, whatever they hold. It takes gold, silver and levelStars straight from the stream as i32. setGold and setSilver take an int and only stop values below 0. So INT32_MAX silver loads as it is, and a later sum wraps around. A NaN volume goes straight to the sound groups. I want one ceiling, MAX_AMOUNT = 999999999, chosen so that two such amounts added together still fit an int32_t. Both setters should take int64_t, so callers can pass a sum that has already gone past int32 and have it clamped rather than wrapped.

Loading returns early in several places when a section breaks off, so clamping inside the reader would be missed on those paths. Instead I move the reading into a private loadFields and let `load` clamp after it on every path. It then applies the volumes afterwards, which also covers a section that ends before the volumes. A non-finite volume falls back to START_VOLUME rather than being clamped, since NaN has no nearest end. Each correction is logged naming the field. A test should cover these cases: INT32_MAX silver, negative amounts including INT32_MIN, huge stars, NaN and negative-infinity volumes, and volumes of 1e30 and -0.5. For each it should check the held values, that warnings are logged, and that load still returns true.